The runner caps bug and food counts far too low: --bugs accepts only 5 to 200 and --food only 5 to 100, which rules out large-population experiments. Both should accept values up to 100000, with out-of-range errors and --help reporting the new limits. Settings should also be loadable from a configuration file (--config) and overridable one at a time (--set), and --help should list both alongside the existing options.

Today the parser rejects anything above 200 for --bugs and above 100 for --food. The error reads like "--bugs: must be an integer from 5 to 200, not '201'", and --help prints "5 to 200 (default 30)" and "5 to 100 (default 40)". I am raising both upper bounds to 100000 and keeping the lower bound at 5. Because the range lives in one place, the error text and help line should follow from that limit. The --lifetime range of 500 to 10000 and the --seed range stay as they are. Raising the caps could put pressure on per-tick cost or memory at the top end, and that probably needs a look in the simulation code rather than the parser.

I am adding --config and --set, and --help must list them. Once a value can come from a config file, the help line may need to say more after the default than a bare number, so the tests should only match the prefix "(default 30" and not pin the closing parenthesis. The tests should check the boundary exactly: 100001 is rejected with the full message naming the option, the range and the bad value; 4 still fails with "from 5 to 100000"; and a non-numeric --food names the new range. The help test should require --config and --set next to the existing flags.